In HTML-styled text controls, a link that spans several words or wraps across lines misbehaves. Clicking any word after the first reports the wrong link number in the "link" notification, so the application can open the wrong target. Links also give no feedback when the pointer is over them, and there is no way to look up the target of the link that was reported. The "link" notification should always carry the link's own number. A hovered link should be drawn in the manager's link-hover colour, and an application should be able to get a link's target from its number.

Today `DoEvent` walks `m_links` twice. On `UIEVENT_SETCURSOR` it shows the hand cursor when the point falls in any rect. On `UIEVENT_BUTTONUP` it sends "link" with `i`, the position in the vector. The render engine stores one `THtmlLink` per drawn piece, so a three-word link fills three entries. The position therefore counts pieces, not links, and every link after a multi-piece one gets a shifted number. I am giving each entry an `nIndex`, the link's number in the text. The render engine's parser has to fill it in, which still needs a look there. A single `LinkAt(POINT)` then returns that number for the cursor, click and hover cases. Fixing up the vector position would be the other route, but it breaks as soon as pieces repeat, so I am not taking it.

For hover, `SetHoverLink` stores the number and calls `Invalidate` only when it changes, so mouse moves within one link cost nothing. `UIEVENT_MOUSEMOVE` sets it to -1 when the control is disabled, and `UIEVENT_MOUSELEAVE` clears it. `CLabelUI::PaintText` passes `m_iHoverLink` and `GetDefaultLinkHoverFontColor()` to `DrawHtmlText`, which falls back to the plain link colour when the hover colour has zero alpha. The member needs declaring and starting at -1, probably in the label, since the label paints it. `GetLinkContent` maps a number to its target and returns nullptr when no entry matches. The cursor test depends on `ptMouse` being the current point, so the manager now fills it in for `WM_SETCURSOR` instead of reusing the last point it saw.

Tests should cover these cases. Clicking the second word or wrapped line of a link sends the same number as its first word, and a later link keeps its own number. `GetLinkContent` returns the right target, or null for an unknown number. Repeated moves inside one link trigger a single repaint. Leaving the control or disabling it clears the highlight.